When only one voice is sounding, the oscillator section still runs a whole lane group's worth of arithmetic for every sample, even though one lane is all that matters. That wastes time on the most common sparse case, such as a single held note. I want a lone sounding voice to compute just its own values. Its output and state must be bit-for-bit the same as when it runs inside its group, so nothing changes audibly. Tests and benchmarks need a switch to turn this path off, so both paths can be compared and timed.

Right now `DcoLanes::process` looks at the active bits and picks the narrowest pack that covers them: `runGroup<0>` if every active lane is in group 0, `runGroup<1>` if they are all in group 1, and so on for the remaining cases. Each of these instantiates `Kernel<Fg<G>>`, so a single active voice still pays for every lane in its group. That covers loads and stores of whole vectors, mask bit extraction and ring pushes that step several lanes at once. `Kernel` is already written once and templated on the pack type so the formulas cannot drift apart. The natural move is to add one more pack, the single-float `Fs`, and have process route to it when exactly one bit is set. The test for that is `act != 0` and `act & (act - 1)` equal to zero, plus the new relaxed atomic switch being on.

I don't want a separate scalar oscillator. That would duplicate the formulas, which is exactly what the shared body exists to prevent. Instead I make the few places where the kernel touches storage depend on the pack. `load` and `store` stop being static because the lone version needs the lane index, which I take once with `__builtin_ctz` on the active bits. Through that index they read or write only that lane's float or int in the `Fv`/`Mv`. Arguments that came in through `F::join` go through an `arg` helper, which becomes a plain lane load for `Fs`. A `bitsOf` helper replaces `.bits()` on masks: for the lone pack a true mask means the active bits themselves, so `slow` and `sync` keep their meaning once they are ANDed with `act`.

The event path is the fiddly part. `events` fills four rows of `voices` floats and hands them to the out-of-line `DcoLanes::events` together with `laneBits`. For `Fs` I write only the lone lane's slot. The other slots stay uninitialised. That should be fine as long as `DcoLanes::events` reads only the lanes named in its bits, but I still need to look that over and confirm it. `slow` is always a subset of `act`, which helps.

The rings need a matching single-lane push. `LaneRing::push` takes the active bits and mask and may regroup lanes between the shared index and their own. So I add `pushOne` on the ring, which performs the same regroup for `1 << lane`, the same slot writes and index advance, and returns the same delayed value. `finish` and the `ratioDelay` use in the two crossMod cases then go through a kernel `push` that picks the right one. If `pushOne` diverges from `push` in any step, later multi-lane calls will read wrong history, so this has to match exactly.

For `Fs` the live mask becomes all-ones, and `partial` is forced false, since the pack is the single lane. The `noteStarted` reset then writes `M(0)` into just that lane and leaves the other lanes' flags alone. That matches what the group path does with `& ~live` for the active lane. `DcoLanes` also gets a declaration for `runLone`, plus the public `useLone` setter next to `useAvx`.

The tests should run identical note sequences with the lone path on and off and demand identical output bits and state. They need to cover saw, pulse and saw-pulse, both sync cross-mod modes, and the pulse and saw crossMod cases that use `ratioDelay`. They also need to switch between one active voice and several, in both directions and across groups, so the ring regrouping and the `noteStarted` handling get exercised.